When I select an experiment whose coefficient, rank or trials field is empty, because it was never calculated or its series was cleared by an edit, the work window still shows the previous experiment's tables and chart. They pass for this experiment's results. A work saved after such an edit also reopens with whatever the window showed before. Even when the tables are refreshed, they describe the plan as it is now, not the network that was actually calculated. The results should always belong to the selected experiment and to the network as it was calculated.

Right now `selectChosenExperiment` returns early when any of `m_coefficientField`, `m_rankField` or `m_trialsField` is empty. In that case neither the adjacency table nor `showResults` runs, so every grid and the chart keep the previously selected experiment's content. When `showResults` does run, it fills the distance, availability, link, trial, rank and count tables straight from `m_store`. That store holds the current plan, so after the editor adds a station and a link, the tables describe a network that was never calculated. Reopening a saved work goes through the same selection path, which is why a work saved after an edit opens with the stale window.

I'll remove the early return, so a selection always refills the adjacency table and calls `showResults(e)`. Inside `showResults` I'll build a copy of the store in which experiment `e` carries its calculated network, probably the one kept from the last calculation. I'll feed that copy to all six result grids instead of `m_store`. A copy leaves the live plan untouched. The plan view and the adjacency table keep following the edited plan, and only the results look at what was calculated. Each `Fill*` function keeps its existing interface. The chart call stays on `m_store` and `e`, since with the series cleared it should draw no curve.

There are two edge cases to cover. A never-calculated experiment should now show empty result cells and a count of "0", plus an empty chart that is the same across such experiments. Going back to a calculated experiment must bring back its own tables and chart. The existing selection tests that expected the old tables to persist need rewriting. I'll also add a save/open test where another experiment is worked on before the open, and the reopened window must match what was shown at save time.